The import benchmark reports how long importing clubs takes as a user runs it, but gives nothing to measure that time against. Much of a big import is copying badge pictures into the data folder and syncing them to disk, and no import can be faster than that work alone. I want the benchmark to also report, for the accepted import case, the time for just those copies and the sync. That floor shows how much of the import's time is overhead that could still be cut.

The benchmark file runs the real import tool on a generated CSV and records peak RSS and rows per second. It shows how fast the import is but not how close it is to the cost it cannot avoid. The import is being reworked so that rows go in while badges are copied in the background, which makes it more important to know that lower bound. The lower bound is the same number of badge copies as there are clubs, made into a fresh folder, followed by one sync to disk.

I will time this with the project's own copyNew and syncToDisk, not QFile::copy, so the floor uses the same copy routine and flush the import uses. Otherwise the comparison would not be fair. The sources come from the badge files in the subfolders next to the exported CSV. If there are fewer files than clubs, I cycle through them by index modulo their count. Each target is a numbered .jpg in a scratch folder, so every copy creates a new file. If no sources are found the loop does nothing and only the sync is timed. If any copy returns a reason, the helper returns -1 so the failure is easy to spot in the output instead of looking like a fast result.

The number goes in a copies_alone_s counter. It is added only when the import is not the refused one, because a refused import copies nothing and the floor would mean nothing next to it. The measurement runs once, after the timed iterations, so it does not affect the import's own timings. This needs the CopyNew and FileUndo headers and QDir and QElapsedTimer.